The collection window has piled up opening tricks. It reads both tables on threads of its own and collects the books table only after the first paint or the user's first act. It reshapes fonts so the title bar elides faster. It keeps a "built but not yet opened" state. All of this makes it hard to follow and easy to break. It also depends on the concrete main form, as do the report and rebuild plug-ins.

The window should open the plain way and still meet its opening-time budget at 100,000 books. Its code and the other plug-ins should rely only on the few frame services they actually use.

Right now TComicForm takes a TMainForm& and keeps it in a QPointer<TMainForm>. It reaches into the frame's public members: ClientArea, DBNavigatorCtrl and DBNavigatorMove. Opening happens in stages. The constructor builds the window without reading any table. BeginOpening makes it the global ComicForm. FormCreate collects the series table. A TStepAfterPaint, kept in opening_ and driven through an event() override, collects the books table after the first paint. StillOpening reports that in-between state and finishOpening ends it. The source file adds more on top: a window font with a fixed style strategy, a title-bar font set to PreferNoShaping so "Comic Collection" elides more quickly, a font warmer, and the QImage and QTimer machinery that goes with them.

I think most of this buys little. The book page is already built lazily the first time it is shown, so an opening builds only the series page. With that in place, opening the tables through the engine's ordinary open in FormCreate, once the frame has shown the window, should fit the 50 ms budget at 100,000 books. That claim needs to be checked against the bench/collection figures, not taken on faith. What remains of the opening cost belongs to the toolkit. If the budget is ever missed at ten times the books, the fix belongs in the engine's open path, not in yet another layer of staging in this window. I want the header comment to say exactly that, so nobody brings the tricks back.

So I will remove BeginOpening, StillOpening, finishOpening, the event override, opening_ and the TStepAfterPaint forward declaration. The global ComicForm becomes this window from the moment it is constructed. The "built ahead and not opened" case disappears, and the comment on ComicForm says so. I still need to check that the destructor or FormClose clears ComicForm, and that any callers of StillOpening or BeginOpening elsewhere are updated.

For the frame, I won't take TMainForm. The form will depend on a narrow TFrameServices interface that gives the frame Window(), ChildArea(), NavigatorCtrl() and NavigatorMove(). The report menu and rebuild plug-in will use the same interface, with ReportsSubmenu and PlugRebuildWindow replacing the assignable members. That interface is probably not a QObject, so a QPointer can't watch it. I will keep a raw frame_ and a QPointer<QWidget> frameWindow_ on its Window(). LiveFrame() then returns null once the frame's window is gone, which is the same guarantee the old QPointer<TMainForm> gave. Disconnect and detach paths must go through LiveFrame() and never use frame_ directly.

The edge cases are these. The frame may be destroyed while the collection window still exists; disconnectFromFrame and askToClose have to tolerate a null LiveFrame(). The user may act before the books are read, but that now cannot happen, since FormCreate opens both tables before any interaction. A book rule may need the book page's controls before the page is shown, and EnsureBookPage must cover that.

Tests should pin down four things. ComicForm is set as soon as the window is constructed and cleared when it goes away. Opening builds the series page only, and the book page appears on first show. Both tables are open after FormCreate. LiveFrame() goes null after the frame window is deleted. The bench result at 100,000 books should stay the yardstick for the budget.